The per-line state that tests reach through bbs.line(n) is one flat bag of fields. That includes whether the caller is signed on, his failed password tries, his wrap width, his terminal's character set and ANSI setting, and the status text and number. Nothing in it says which fields belong to the current call and which belong to the line, so what has to be reset between calls is easy to get wrong. The wanted outcome is that this state is grouped by what it belongs to: call, logon attempt, terminal, status. The busy-file tests should read it from its new place and keep asserting exactly what they assert today.

Right now the line object has signed_on, failed_tries, wrap_width, terminal, status_text and status_number sitting side by side with account and session. Tests across the suite read them directly. In this busy-files suite that covers several checks. One is that a busy account file is not counted as a failed try. Another is that a held password store still lets the right password sign on. Others are that a held sign-up goes through once the file is free, and that a held write-back at hang-up goes through once the file is free. The trouble is that nothing in the layout separates what lives for one call from what the line keeps. The NoGhost tests even note that the status is "kept after the hang-up, until the next call", which shows the two lifetimes differ.

I am grouping the fields by lifetime rather than adding reset helpers around the flat fields. signed_on moves under call. failed_tries moves under call.logon, since it only means something while a log-on is in progress. wrap_width and the terminal profile go under call.terminal, with the profile reached as call.terminal.profile. status_text and status_number become status.text and status.number, which stay outside call because they outlive a hang-up. account and session stay where they are, and so do road and the rest of the line-level fields. With this shape, resetting for a new call can probably be a matter of replacing call as a whole. That is the point of the change, though the actual reset code still needs a look.

In this file the work is mechanical. Every line(n).signed_on becomes line(n).call.signed_on, and line(n).failed_tries becomes line(n).call.logon.failed_tries. The expectations themselves do not change. A busy file still yields "busy" and not "no user". The failed-try count still stays at zero. road still returns to AskUserId, and the later sign-ons still succeed. The other suites (NoGhost, board logoff, character sets, account merge, callers) need the same renames, including one place that assigns call.terminal.profile.charset directly. The main code that sets and clears these fields has to move with them too.

Because no assertion changes, the tests pin down that the regrouping alters no behaviour. A busy account file must still not count against the caller's tries. A busy password store must still not be taken as a wrong password. A sign-up or write-back held busy must still go through afterward. If a field were reset at the wrong moment under the new grouping, for example failed_tries surviving into the next call or the status vanishing at hang-up, these tests and the NoGhost status checks should catch it.